Fitted axis ranges sometimes hold more label steps than the caller asked for. Rounding the ends outward to whole steps can push the count past the limit, so labels crowd together and overlap. The count should never exceed the requested number. Callers also need a reliable way to turn an axis length and label size in pixels into a step count, including for zero, negative or invalid sizes.

Today `FitRange` picks a step once, with `NiceStep` applied to the raw data span. It then floors `dataMin` and ceils `dataMax` to multiples of that step. Each end can move outward by up to a step, so the final range can span more than `maxLabels` steps even though the step was chosen to fit. My fix is to check the widened range. If it holds too many steps, I pick a new step from the widened span and widen again. Because `NiceStep` only gets coarser, the step grows each time, and the loop settles after a couple of rounds. I still cap it at four attempts so it always ends. The comparison needs a tiny relative tolerance, because the division is floating point. The check is skipped when `maxLabels` is below 1. The degenerate case where `max <= min` still gets one extra step inside the loop. Equal `dataMin` and `dataMax` are handled earlier and stay as they are.

I also need a small helper that maps axis pixels and label pixels to a step count. It floors the number of labels that fit and subtracts one, because n labels bound n-1 steps, and it never returns less than 1. Non-positive or NaN inputs fall back to 1. Huge ratios are clamped before the cast to int so the cast cannot overflow. Callers that currently pass a fixed label count probably should use this helper, and that still needs a look. Tests should cover data where outward rounding used to exceed the limit, and assert that (max - min) / step stays within `maxLabels` while the range still covers the data. They should also cover the helper's boundaries: zero, NaN, exact fits and very large ratios.